Rendering a graph in a second graphviz session within one process can read freed memory. Graphviz's pango text-layout plugin keeps a font name that belongs to the context it last measured with, and reuses it with the next context. Sessions should be able to come and go for the process's whole life without touching freed memory. The sanitizer build should stay clean apart from graphviz's own known leaks.

Right now GraphvizSession builds its own context with gvContextPlugins in its constructor and holds it in a unique_ptr whose deleter calls gvFreeContext. The destructor resets that pointer before restoring the previous error hook. When the next session measures a label, the text layout plugin still holds the font name from the context that was just freed. Freeing contexts at all is the root of the problem, so I will make one context on first use and keep it for the life of the process. A function-local static in the source file, process_context(), initialised by a lambda, gives that, and it also makes initialisation thread-safe. The session then stores a plain GVC_t* that it does not own, so the destructor no longer frees anything. The header comment must explain why the context is never freed.

There is one edge case. If gvContextPlugins fails, process_context throws a RuntimeError. The constructor has to catch it, take the messages collected so far, restore the previous hook and rethrow with those messages added. Any other exception must also restore the hook before propagating. A failed static initialisation is tried again on the next call, which is fine. A test should build and render labelled graphs in two sessions one after another under the sanitizer. In that build the leak checker needs suppressions for graphviz's textspan_size, htmlparse and fontconfig leaks, and full unwinding so graphviz frames show in the stacks.